When appending a message to the Inbox over EWS, if the server's answer to CreateItem is lost, the append is reported as failed. The server may still have stored the item, so a retry can leave duplicates. The client should be able to recognise its own appended item and recover its id.

Today CEwsExtendedProperty only describes a property by numeric tag. CCreateItemOperation::Writer builds the ExtendedFieldURI inline, always writing a PropertyTag attribute. So I can stamp delivery time and flags, but I cannot attach a unique marker under a name of my own, and nothing lets the client find the item again after a lost reply. I am adding an optional strName. When it is set, the property is addressed in the PublicStrings set by PropertyName instead of PropertyTag. A NamedString helper builds a "String" property with that name. WriteFieldUri holds the branching, so the create writer, and probably the find-by-property request, write identical URIs rather than duplicating the formatting.

AppendedItem takes a marker and adds it as the last property. AppendMessage uses a fresh UUID for the marker. On AnswerLost it searches the Inbox by that property. If the search finds nothing, the original error is returned. If the search itself fails, bCopyMayRemain is set and the message notes that a copy may remain. Tests should check the named URI and the tag form (zero-padded, upper-case hex) on the wire. They should also check recovery through the fake's injected lost reply.